The tests for custom intervals do not yet say what should happen when a date has no period to land in. Nothing checks a table whose rows leave a gap between one END and the next BEGIN, a date before the table's first row, or a date in the last period of a multiplied name such as FQ3 when the rows run out partway through it. In each of these cases INTINDEX and INTCINDEX should return a missing value rather than an index, while dates just after a gap still get their proper index. This should be pinned down so the behaviour cannot drift unnoticed.

The CustomIntervalsAsCycles test fills the work library with small tables through put_work_member. FISCAL, FQ, FM, PRE, OLD, FB, NOEND, ONE and OBSQ all name their tables in the INTERVALDS option. A table of cases then calls INTINDEX and INTCINDEX, each with an expected index or X for missing. The cases already cover a date past the end of the data, a period without a SEASON, and the last row of a table without END holding every later value. No table has an END column that leaves part of the calendar uncovered. No case asks about a date before the first row. No case looks at what a multiplied name does when the row count does not divide evenly.

Those are the places where a lookup is most likely to go wrong. A search that finds the last row starting on or before the date would put a date in a gap into the previous row unless END is checked. A multiplied name that groups rows in threes could quietly treat a lone final row as a full period. I want the tests to say plainly that all of these give a missing value.

For the gap I add a new table, GAP, with BEGIN, END and SEASON. Its first row runs from 2020-01-01 to 2020-06-30 and its second from 2020-10-01 to 2020-12-31. I considered changing FISCAL or FQ instead, but many cases already depend on their exact rows, so a separate table keeps those cases readable. GAP has to be added to the INTERVALDS string, or the name will not resolve. The comment above iso should also mention data with a gap, since it lists what these tests exercise.

The cases I add probe each side of the edge. 2020-08-15 lies between the two rows, and it should be missing both as an interval of its own and as a cycle for MONTH. 2020-11-15 lies inside the second row and should give 2 in both roles, which shows that the gap does not shift the numbering after it. For FQ3, the comment states that the 64th quarter stands alone, so that final period is incomplete. 2031-02-15 falls in that lone quarter and should be missing, while 2030-12-15 is the last complete period and gives 9. For a date before the data I use 2015-03-31 on FQ, with both INTCINDEX and INTINDEX expected missing, next to the existing checks at the far end of FQ.

I expect these values to match what the lookup should do. I have not yet confirmed that the module code checks END and rejects an incomplete grouped period, so it still needs a look. If a case fails, the fix belongs in the module, not in the expectations.

Alongside this, the benchmark for custom intervals gains a fiscal-year cycle table and a name with its multiplier and shift spelt with extra digits. The timings will then cover the same kinds of lookup that these tests pin down. That does not change what these tests assert.